The Windows UI tests have two ways to ask what a screen reader hears when something takes the keyboard focus. The keyboard tests run msaa_focus.exe through a private helper of their own, and that helper duplicates the process-spawning and output-parsing code the shared test support already has. The build-focus tests use msaa_names with a --focus option, which reads only the focused window, never the focused row or tree item. The aim is one shared way to read the focused object, used by both suites, so that the build-focus tests can check the focused error row too.

Right now this keyboard test file defines its own FocusedObject struct and its own read_focused_object. That function starts msaa_focus.exe with the top window's HWND. It reads the output on a second thread so the GUI thread can keep answering MSAA calls, waits with wait_until and terminates the reader if it stalls. It then splits the output on tabs, skipping '\n' and '\r', and returns an empty object unless there are exactly four fields. The shared support file has almost the same code in run_msaa_names, which runs msaa_names.exe and feeds read_msaa and a separate read_msaa_focus. So there are two spawn-and-wait paths and two ways of reading the focus, and the msaa_names one cannot report a tree's focused item.

I plan to move FocusedObject and read_focused_object into the windows_testing header and support file. The file-local versions go away and the tests pick them up with using-declarations. That also lets me drop the includes of atomic, thread and platform/process.h here. In support, run_msaa_names becomes a generic run_reader that takes a program name and returns the raw lines. read_msaa parses seven fields from those lines, and read_focused_object parses four. The --focus mode of msaa_names is then no longer needed, so it goes away with read_msaa_focus. I prefer this to adding more options to msaa_names because msaa_focus.exe already reads role, name and states of the focused child, which msaa_names never did.

One edge case is line endings. The local parser dropped '\r' but split_tabs only dropped '\n', so split_tabs has to skip '\r' as well. Otherwise the last field, the states, could end in a carriage return; std::atol would still parse it, but a line ending in "\r\n" on a text field would differ. A second difference: the shared reader also checks that the exit code is 0, which the local one never did. A reader that prints nothing should still give an empty object, one with no window.

heard_on_row keeps working on the same struct fields, so the keyboard tests should behave as before. In the build-focus tests, the error-tree check should accept either the tree's own name (wine) or the text of the first error item (Windows). Tab should still move the focus to a different window that is not the frame.